The appraiserPageNumbers test reads two expected-value columns, "limit" and "age", though it only checks one number: the policy limit that the organisation appraiser page reports for the typed text. It should read one expected value that matches its data table, so the test runs without column mismatches.

Right now appraiserPageNumbers does QFETCH on a QString "typed" plus two ints, "limit" and "age". It types the same text into insurLimit on PageAppraiserWidget and into policeLimit on PageOrgAppraiserWidget, then compares getPolicyLimit() against limit. Both fields take the same kind of number, so one expected value is enough for each row. "age" is probably a leftover that nothing in the test uses. QFETCH aborts when a column is missing or has the wrong type, so a second column that the data function no longer provides, or no longer should provide, is a failure waiting to happen.

I'll fetch a single int named "value" and compare getPolicyLimit() with it. appraiserPageNumbers_data needs a look: its column declarations and every row must end up with exactly one int column called "value" after "typed". The lines between the two widgets stay as they are, so they must not depend on the old names. The test should pin down that the parsed policy limit equals that one value for each typed input.